The readiness check dialog ("Ausbildungsnachweis prüfen") has no help context, so asking for help there does not open the matching section of the manual. The same is true of the weeks window and the trainer's review dialog. Each of these windows should open its own help section, as the older windows already do.

Tpruefform sets its object name, window title and window flags, but it never registers a help context. Help therefore cannot tell which manual section belongs to this dialog. Other windows such as Preview already have numbered contexts in the helpcontext enum, and they get their section through platform::setHelpContext. The readiness check, the week ledger and the review dialog came later and were never wired in. The fix is to add Readiness, together with WeekLedger and Review, to the enum and call setHelpContext in each constructor next to setObjectName. This follows the existing pattern rather than routing help by object name.

In this file I only need to include platform/help.h and make the one call. The matching enum values and the calls in Twochenform and Tgesehendlg go in alongside it. The help test should show that each new context maps to its section title. For Readiness that title is "Ausbildungsnachweis prüfen".